The shared helper `is_sequence` has a misleading name. It accepts only a Python list or tuple, but readers of the checks that use it can assume that any sequence passes. Those checks cover a MultiIndex's levels and codes, and the arguments of `set`, `frozenset` and `tuple`. The name should say what the helper actually accepts.

Several lines in these files also run past the formatter's column limit. The header comment of the pandas list no longer mentions date offsets or pytz's time zones, which the list now covers.

Nothing about what is accepted or refused should change.

Today `is_sequence` is an inline helper in the shared header. It returns true only when `PyList_Check` or `PyTuple_Check` holds. Everywhere it is used it guards data coming out of a pickle. `multi_index_parts` uses it to require that levels and codes are lists or tuples of equal length. The standard list uses it through `made_from<is_sequence, 1>` for `set`, `frozenset` and `tuple`, and inside `is_sequence_or_dict`.

The name promises more than the helper does. Someone reading `made_from<is_sequence, 1>` could reasonably think a range, a NumPy array or a string would pass, and then be surprised by a refusal. Worse, a later edit might lean on that wrong belief. I want the name to state the check exactly, so I'm renaming it `is_list_or_tuple`.

The code suggests two other routes, and I'm rejecting both. The first is to keep the name and widen the body to `PySequence_Check`. That would let strings, bytes and any object with `__getitem__` through. These checks exist to keep the accepted shapes narrow, so that is a change in behaviour, not a clarification. The second is to leave the name and add a comment. That only fixes the declaration site; every call site would still read wrongly. A rename fixes all of them at once, and the compiler finds any use I miss. `is_sequence_or_dict` keeps its own name. It is local to the standard list, and its body simply calls the renamed helper. Its name is still loose, and I'll leave that as something to look at later rather than widen this change.

While I'm in these files, I'm rewrapping the lines that reach past the column limit. These include:
- the `expect` calls in `multi_index_parts`, `expect_offset`, `numpy_array_after` and `decimal_arguments`;
- the known-attribute loop in `backed_state`;
- the comparison inside `expect_cached`;
- the `NumpyEADtype` branch of `numpy_dtype_state`;
- the `pytz:FixedOffset` entry's reason;
- the arity test in `bytes_arguments`;
- the message built in `check_runs`;
- the blocksize message in the sparse `blocks` check.

Each of these only moves line breaks. The message texts must stay byte for byte the same, because tests or callers may match on them. I'll be careful with the string concatenations that get split, so no space is lost at a break. For example, "does not lie within the " has to keep its trailing space.

I'm also updating the file's opening comment. The list now holds date offsets and the pytz entries (`pytz:_p`, `pytz:_UTC`, `pytz:FixedOffset`), and the comment should say so. It should also say that pytz's time zones matter because pandas before 3 keeps named time zones as pytz's.

Behaviour has to stay identical, so the existing tests should pass unchanged. A test that pins the meaning of the renamed helper would still be useful. A MultiIndex state whose levels are something other than a list or tuple should be refused with the "they are not one array of codes per level" message. Probably the same goes for a `tuple` or `set` built from anything other than a list or tuple, which should still be refused, while one built from a list is accepted. The refusal messages from the rewrapped checks are worth asserting too, so that any dropped space at a line break shows up. That applies especially to the run check's message and the sparse blocksize message.